Date fields misbehave once a date is already in them. Today any digit typed after a full two-digit year widens the year to four. So a digit typed after a date the form displays, or after one typed earlier before a click, runs into the year and yields nonsense years. Pasting or dropping a date goes in as raw characters, whatever its form. A field also sized only for "00/00/00" cuts off a four-digit year.

Wanted:
- Only the operator's own fresh entry may widen the year.
- A digit typed after any other whole date starts a new date.
- A pasted or dropped date fills the field whole.
- Absurd years are refused.
- A four-digit year is always shown in full.

Right now Data promises one rule: a digit typed past a full two-digit year widens the year to four, so "10061975" becomes 10/06/1975. The rule does not ask where the first six digits came from. A field that shows a loaded date is already complete. If the operator puts the cursor at its end and types, meaning to start over, the digit lands in the year and the field holds a year like 2619. The same happens to a date typed, left and come back to. LeData then reads that as a valid date, because it only refuses two-digit years that are short or blank and three-digit years.

The fix is to define the operator's own entry: the digits typed since the field was empty or wholly selected. Only that entry may widen the year. A digit typed after any other whole date (shown, typed before a click, pasted) starts a new date instead. I considered just refusing the extra digit, but starting over matches what the operator means when typing into a finished date.

DataLivre gets the same rule. For a plain field, "whole date" means a text that reads in one of the accepted forms. As a backstop, LeData gets a range: a year before 1800 or after 2199 is invalid, because digits that ran into the year are the only way to get one. The implementation needs a helper that checks whether the cursor stands after a whole date, with no selection and the cursor at the end of the displayed text. Tests must pin the edges: a wholly selected field counts as a fresh entry, and after a click the entry no longer counts as the operator's own.

Pastes need one path. Keys, the context menu, the middle button and drops all reach the field differently. The paste filter in the other file can hand all of them to one function, which needs a way to ask whether a field is a date field. Hence the two new declarations, EhData and ColaData. ColaData's contract has three cases:
- A text that is a whole date ("100626", "10/06/26", "10062026", "10/06/2026") replaces the field, keeping the year digits it came with.
- Any other text with a digit is kept only as far as it does not read, so the save refuses it with the field's message rather than silently half-taking it.
- A text without a digit changes nothing.

In every case the form must see the field as typed over. The menu hook has to find the paste action by object name or by its text in English or Portuguese.

Width is the last piece. LarguraFixa's comment gave "00/00/00" as a date's model, so widened years got clipped. Instead of trusting every caller's modelo, a date field will keep at least the width of "00/00/0000", whatever modelo says. That width is measured the way the line edit measures itself, including margins and frame. The width test will load a date field with a four-digit year and check that it shows whole. Other tests should cover typing after a shown date, pasting in each form, and a year outside the range being refused.